When the preview's control stops showing, its helper and browser processes are frozen on the spot. The freeze can land mid-frame or mid-movie-start, and the page wakes with every deadline already passed. The page should come to rest before its processes are frozen, and it should draw afresh when shown again. Separately, a helper left stopped must not outlive the program, however the program ends, including a kill.

Today FollowShowing compares whether the control is showing against helperStopped_. When the control is hidden it calls killpg with SIGSTOP on the helper's process group at once. When it shows again it continues them. The page gets no warning, so a player can be frozen in the middle of work. My plan is a two-step stop. The hidden control first sends "pause" over the channel and remembers that it asked, in pauseAsked_, and when, in pauseAskedAt_. The processes are stopped only once the page answers, or once a timeout on a steady-clock tick has passed, so a helper that never answers is still stopped. I split the SIGSTOP into StopProcesses. The answer handler can then call it, and StopProcesses rechecks that the control still isn't showing. When the control shows again, the helper is continued and then sent "resume", but only if a pause was asked. If Send fails, it falls straight through to the stop.

pauseAsked_ must be reset in StartHelper and StopHelper, and the header comment should say the helper ends with the program. The case to keep in mind is a helper already stopped when the program gets SIGTERM or SIGKILL. Tests should pin down three things. A closed dialog's helper reaches state T. SIGTERM then ends the program with status 0. No process of the program is left behind, stopped or not.